The tests that start the real kestrova program and send it signals can interfere with other tests that run at the same time. Those other tests start the same executable with their own data folders, and the program can take one of them for a later start of itself, so it never reaches the state these tests wait for. Each signal test should run its own copy of the program as an independent first start, whatever else runs in parallel, so that the results depend only on the test itself.

The signal tests start the program directly from KESTROVA_EXECUTABLE. Both the parameterised ProgramRunTest and ProgramRunDebugTest then wait until SIGTERM appears in SigCgt. Other test files now run the program while it forwards addresses and takes OpenUri over the media-player interface. I infer that a start which finds an earlier run of the same program treats itself as a later start and hands over to it, and that the program tells runs apart by where its executable lives. With tests in parallel, one of these runs can be taken as a later start of another test's program, and it then never installs its handlers.

My fix is to give each test a private folder that holds a symbolic link to the built executable and to start the program through that link. A small OwnFolder class holds a kestrova::test::TempDir and creates the link in its constructor, so the folder is removed when the test ends. A copy of the binary would also work but costs more. Serialising the tests or adding a test-only switch to the program would change things outside the tests. I still need to confirm that the program takes its folder from the path it was started by and does not resolve the link back to the build directory; otherwise the link gains nothing.

In each test the folder is declared before the QProcess. The process is therefore destroyed first, and the link's directory goes away only after the program has ended. The existing assertions on SigCgt, SigIgn and a normal exit stay unchanged, and they check that each run is a true first start.